Writing a batch of frames to a peer from the room host takes too much care at the call site today. The caller has to check that the host's socket is connected and holds nothing unsent, push what it can straight to the kernel, and then hand the leftover to the socket piece by piece, skipping whatever already went out. The host's socket should instead accept a whole batch itself, send what the kernel takes at once, and keep the rest. Later writes must never overtake bytes still waiting, so the ordering guarantee no longer depends on every caller getting it right.

Today `RoomHost::flushLink` does the whole dance itself. It takes the link's outgoing frames and computes a `skip`. That value is the result of `sendNow(link->socket->descriptor(), frames)` when the `HostSocket` is `Connected` with `bytesToWrite() == 0`, and zero otherwise. It then walks the frames, dropping whole frames and the front of a partial one that the kernel already took, and calls `write` with a pointer and a length for each remainder. The test file for the direct path exercises a `sendNow` that takes a `QTcpSocket*`. That form refuses to send, returning 0, when the Qt socket still has bytes buffered or is unconnected, which `NeverOvertakesBytesTheSocketStillHolds` pins down.

So the rule that a direct write may only happen when nothing is queued lives in two places. One is the `QTcpSocket` overload's own guard. The other is the hand-written condition in `flushLink`. Any new caller of the descriptor form has to remember the same check and the same skip arithmetic, and getting either wrong reorders bytes on the wire. The socket that owns the queue is the only thing that really knows whether something is waiting, so the decision belongs there.

I want `HostSocket` to take a list of pieces in one call. If it is connected and its own queue is empty, it hands the list to `sendNow` on its descriptor, then queues whatever the kernel refused, starting mid-piece where needed. If anything is already queued, the whole batch goes behind it untouched, even if the kernel could accept it now. I could keep a socket-aware `sendNow` that checks `bytesToWrite`, as the `QTcpSocket*` form does. But that leaves the guard split between a free function and the socket's state, and `RoomHost` already uses the raw descriptor form. Making `sendNow` a plain descriptor primitive keeps it honest: it writes in order what the kernel takes and reports the count. `flushLink` then collapses to a single `write(frames)`, and its include of the send header can go. The pointer overload probably has no remaining users and can be dropped; I'll check.

There are several edge cases. When the kernel takes part of a frame, the remainder must be queued from the exact offset. When the kernel is full, `sendNow` returns 0 and everything queues. When the socket is not connected, nothing should be sent directly. After `disconnectFromHost` the socket sits in `Closing` and must drain the queue, including anything written just before the disconnect, before it closes and emits its end exactly once.

The `SocketSend` tests switch to calling `sendNow` with the writing end's descriptor, through a small `localDescriptor()` helper on `SocketPair`. `GathersEveryPieceInOrder` and `StopsWhereTheKernelIsFullAndTheRestFollowsInOrder` keep their meaning: the sent count is a prefix, and a second try against a sleeping reader returns 0. `NeverOvertakesBytesTheSocketStillHolds` goes away, because a bare descriptor has no notion of a pending buffer. That guarantee moves to the host socket test.

In `KeepsWhatTheKernelRefusesAndClosesOnlyOnceItIsOut` I write the large pieces as one list and confirm that bytes are still pending. Then I write a short "tail" batch before disconnecting. The test should check that the reader receives all the data followed by "tail", in that order, that the socket reports `Closing` with no end signalled yet, and that it reaches `Closed` with a single end once everything is out.